Once a timer is armed, the only way to get more time is to cancel it and set it up again. That means retyping the task, and for an alarm it means changing the alarm time in the fields. The warning notice before a task runs offers only "Отмена". I want a postpone in three places: the command line (`--postpone`, ten minutes when no number is given), the warning, and the reminder notice. Postponing should push the same task later without touching the person's fields. The minutes shown should count down from the new length. A reminder notice should not linger after the task has been dealt with.

Right now the shown minutes for each slot come straight from the person's fields. In `Timer2Timer`, the slot 1 figure is `RxSpinEdit3->Value()` minus `ElapsedMinutes1`. The slot 2 figure is `Form6->Minutes()` minus `ElapsedMinutes2`. Any run whose length differs from the field would therefore show the wrong number the next minute. Postponing is exactly such a run. Changing the field would also break the promise that postponing leaves the person's settings alone. So each slot needs a length of its own. When `ownMinutes` is positive the ticker counts from it. Otherwise it falls back to the field as it does today, so ordinary runs behave as before.

`PostponeRun(minutes)` acts only when `run_.phase()` is `Armed`. A stopped run, and probably a paused one, is refused here. The command layer gives the wording, pointing to `--resume` in the paused case. I considered adding the delay to the alarm time, but that would alter the fields. Instead, the alarm becomes a countdown to its old due time plus the delay. The left time is clamped at zero before the delay is added, so a due time already passed still gets the full delay. Then `RxClock1` has its alarm switched off, `alarm` is cleared, and slot 1 gets `ownMinutes` rounded up from the remaining milliseconds. `Timer1` is started with that interval, and `Timer2` starts counting minutes. When the run ends, the fields still hold the alarm time, so alarm mode returns.

For a countdown I move each pending slot separately. The firing timer is restarted with `RemainingTime()` plus the delay. The minute ticker is left alone so its phase stays aligned with the minutes already counted. `ownMinutes` becomes the current length (own or field) plus the added minutes, and `minutesShown` grows by the same amount. Both `dueBootMs` and `dueWall` shift by the delay. A slot that is not pending is skipped.

The warning and reminder case is different, because the run has already ended by then. The warning dialog cancels the run, closes, and then asks for the same slot to be armed again. `ArmSlotAgain(slot, minutes)` refuses while a warning is still up or the slot is still pending. Otherwise it sets up a fresh countdown of `minutes` for that slot. For slot 1 it also clears `alarm` and resets `ElapsedMinutes1`, because a fired alarm has to come back as a countdown. If the run is paused, the length goes into `leftMs` and no timer starts. If not, the firing timer and its ticker are restarted. Like `ArmChosen`, it then hides to the tray unless `KeepWindowOnArm` is set.

Reminder notices now exist separately from warning notices. That means any fresh arm should withdraw a reminder notice still on screen, so that its postpone button cannot act on a run it no longer describes. I add `Notices::Withdraw(platform::NoticeKind::Reminder)` to `ArmChosen` and to `ArmSlotAgain`. Other files handle the warning side, the text reminder, and closing the program.

Tests should pin several behaviours:
- Postponing a countdown moves both the due time and the minutes left, while the field keeps its value.
- A later postpone adds onto what is left.
- The task fires at its new time and not earlier.
- A paused run refuses and nothing changes; a stopped run refuses.
- An alarm postponed by 20 minutes becomes a countdown, fires only at the shifted time, and afterwards shows alarm mode again with its hour and minute fields intact.
- Postponing from the warning or the reminder re-arms the same task.